When a historical-data download fails while the points are still being read, and before any line is written, the CSV file ends up empty. An earlier download in that file is wiped, and where there was no file an empty one is left behind. A failed download should leave an existing file untouched and create nothing. A path that cannot be written should still be reported at once.

Today CsvFile opens its LineFileWriter in Truncate mode in the constructor, before the card is read. That empties the file straight away. If the read then fails, for example when a vendor request times out, the user loses the earlier contents and is left with a zero-length file. Opening the file early is still useful, because an unwritable path is reported before any card traffic. Moving the open to just before the first line would lose that. So I keep the early open and give the writer a Replace mode instead. It opens the file without emptying it, removes the old contents only when the first line is written, and deletes the file in its destructor if the open created it and nothing was written. The writer needs two flags to track this: a pending replace and whether the file was created.

A test should cover both cases, with an earlier file present and with none, on a download that times out before the first line. It should check that the earlier file still exists with the same bytes, and that no file exists when there was none before. The existing test that an unwritable folder fails before any card request should still pass.